Long options on the command line are handled too loosely today. The parser only reports which "--NAME" words appear. It does not accept "--format tsv" with the value in the next argument. It does not accept abbreviations such as "--form=tsv". It keeps only one value when an option is repeated, and it gives the caller nothing precise to report for an unknown, ambiguous or badly valued option. The command line should be read the way getopt_long reads it, so the tool behaves the way POSIX users expect and its error messages name the exact problem.

Right now the header exposes LongOptions(), which returns the bare names of "--NAME" arguments in order, and HasLongOption(). The parser has no idea which options exist or which ones take a value. That knowledge sits in the program's own KnownLongOptions table and IsKnownLongOption check. Because of this the parser can't tell that the word after "--format" is that option's value rather than a positional parameter, and it can't resolve a prefix. I want the parser to own the table. UseLongOptions takes a span of LongOptionSpec (name and whether it takes a value), set before the first query. The program hands over its existing table instead of checking names again itself.

The reading goes left to right, as getopt_long does. An exact name wins over the longer names it begins, so "top" is not ambiguous with "top-level". A prefix has to match exactly one name. A value can come after "=", which may be empty, or as the next argument whatever its text. That next argument is then neither a switch nor a positional parameter. A lone "--" still ends the switches. Faults are Unknown, Ambiguous (with Candidates), MissingValue at the end of the line, and UnwantedValue. I keep the uses up to the first fault and that fault. LongOptionValues returns every value of a repeated option in order. FirstSwitchNotIn lets the program reject unknown switch letters in one place, and it skips long options and a lone switch character.

The program's usage-error paths have to move to the new problem report. Typed text should be shown with control characters masked. The Windows path writes its own wording on stdout and exits with 1. A table-driven test should pin down both value forms, the empty "--form=", the exact-over-prefix rule, ambiguity candidates, a missing value at the end, repeated uses, and which arguments remain positional.